The QEL and RIB readers each keep their own copy of the error-report plumbing: the handler, the error count, the line being reported, and the final "too many errors" report. The two copies should become one shared piece, so both readers behave identically.

Today lexanqel and lexanrib each hold a Handler, an ErrorCount and fReportLine. Each has a deliver that drops reports once fErrors.tooMany(), sets the report line, calls the handler and counts the severity. Each also has a reportTooManyErrors that stops fIn, builds the placeOf text with kTooManyErrors, and juggles the saved fReportLine around a severe report. Only the place text differs: the QEL reader uses fTokenLine and fText, the RIB reader uses fTok.line and tokenText(). The code given to the severe report is also spelled differently (kLimit vs RIBLimit).

I'll widen ErrorCount into a ReportGate that owns the handler, the count and the report line. Its deliver returns true when it made the errors too many, it has a countSkipped, and its reportTooMany takes the place text and line. Each reader keeps only a small stopReading that stops its input and supplies the place. The gate now resets the report line before returning, so the old save and restore goes away. I also make countSkipped stop counting once the limit is reached.

The headers' setHandler, handler, reportLine and tooManyErrors forward to the gate. The RIB replay check in next() and the check in endInclude use fReports too.

Tests should pin down the following. The limit-reaching error reaches the handler first, then exactly one severe report follows, with reportLine equal to the token line during it and 0 afterwards. Nothing more is delivered after that. A skipped token can trip the limit. Both readers give the same message text.